The borrower-card window blocks other workstations during two ordinary moments. When it opens, it reads the shared settings row and keeps that read open while it loads "Memo2.txt" and the logo image. On a slow share, every other workstation's write waits until both files arrive. When a run prints cards, its rows in the work database are still uncommitted while the preview is on screen. Other workstations should be able to write while these files load, and nothing should stay held while the preview waits for the librarian. Tests should pin both down.

The borrower-card window, TFName_wk3, does two slow things while it holds the database. On opening, it reads the settings row in Reg (B1 for the title, B2 and the rest) and probably keeps that statement or transaction open while it reads "Memo2.txt" from the data folder and the logo named in the Regist row 11 "image" value. If the share is slow, another workstation trying to commit to the shared file waits the whole time. In RunClick, the nameLabel rows are written inside a transaction, and that transaction is still open when the preview dialog appears. The fix belongs in the window: finish reading Reg and release it before touching either file, and commit before showing the preview. First I want tests that fail on the current behaviour.

The hard part is making "a file is slow to arrive" happen the same way on every run. A sleep inside a read hook would be flaky and would need a seam in production code. A named pipe gives me the exact moment without any hook. I create it with mkfifo at the memo or logo path. A writer thread keeps trying to open it with O_WRONLY | O_NONBLOCK, which fails until a reader opens it. Once the window opens the file, the thread runs a callback before writing a single byte, then switches to blocking mode and writes the contents. In the callback, another connection tries to commit to the shared database through otherConnectionCommits and records any failure. If the window still holds its read on Reg at that moment, the commit fails and the test reports why.

Several details need care. A reader that closes early must not kill the test run with SIGPIPE, so the writer thread blocks that signal for itself. If the window never opens the file, the thread must not spin forever. The destructor sets a give-up flag and joins, and the loop exits when it sees the flag. The failure string starts as "(not opened)", so a window that skipped the file fails the check instead of passing quietly. For the logo I also check that the picture box ends up with a pixmap, so the bytes really came through the pipe and were decoded. I make the PNG in memory with QBuffer. Each case removes its pipe afterwards, so the next case and later tests see a clean folder. I create an Other table and set B1 to 'カード' and B2 to empty first, which probably gives the other connection something to write and keeps the opening path predictable.

This helper relies on POSIX: mkfifo, fcntl, pthread_sigmask, unistd. That is acceptable for this test file, but it ties these tests to platforms that have them.

The second test covers the preview. I add three borrowers and set the range from 10101 to 10199. From inside the dialog's exec callback, I collect heldOnFile for both hmDb and the main database, and I count nameLabel rows through withOwnConnection. After RunClick, held must be empty and the count must be 3. A separate connection only sees committed rows, so the count proves the commit happened before the preview. dialogs.failed() must also stay false.

Once these fail for the stated reasons, I change the window's opening to read Reg, end that query, and only then open the files. I change RunClick to commit before it builds and shows the report preview.